When a teacher grades a whole class against one cases file, the text and JSON reports list each submission's failures and per-file points, then a single overall total. Nothing says how the class did on each individual case. The teacher cannot see at a glance that almost nobody passed one particular case, which is often the most useful signal about the assignment or the teaching. Both reports should add a per-case count of how many submissions passed. This only makes sense when every submission ran the same cases.

Today text_report walks the files and prints each failure. When there is more than one file and any points, it adds a per-file points line, and it ends with summary_line. json_report writes the files array and the total tally, then closes the object. There is no per-case count across submissions. The data is already there, because each CheckedFile holds its cases in order, each with a test and a result that knows whether it passed.

I'll add a helper, class_summary. It seeds one entry per case of the first file, then for every file counts how many of those cases were run and how many passed, matched by position. The harder question is when to produce a summary at all. Without a cases file, every submission is graded on its own lines, so case k means something different in each file. I detect the shared-cases situation by requiring at least two files, both first two with cases, and the same test object at index 0. That is a heuristic. It probably holds because a shared cases file gives every file pointers into the same tests. The alternative is to thread a "cases file given" flag through the report options. The CSV side gains such an option, but for text and JSON the data-driven check keeps the signatures unchanged. If a file has fewer cases, the `k < size` bound stops the loop instead of reading past the end. Unreadable files still count toward "of".

Text output gets one line per case, in the form "case NAME: P of N passed", just before the summary line. The name goes through terminal_safe. JSON gets a "summary" array of objects with case, passed and of, written only when non-empty. Tests should pin the class run, where lazy.asm and sort.asm produce three case lines, and the missing and folder sources, which give "case halts: 1 of 3 passed". Single-file runs should show no summary.